The new family comparison fits the constant, the line and every event family on a crop, and then reruns that under each test replicate. Every one of those fits uses the full optimum search, which makes the comparison slow. Callers need a way to ask for a cheaper first pass and fewer refined basins. They also need the fitted levels at given break points, to build the test's refits and models.

Today OptimumProblem has no control over the global search's cost. global_optimum decides between exhaustive enumeration and a coarse grid by comparing tuples_of(sizes) against exhaustive_budget(d), and sets the coarse grid's step from coarse_budget(d). It then refines kBasins separated basins coarse to fine. A comparison that refits six families for each of 199 replicates pays that full cost every time. I'm adding a first_pass factor to OptimumProblem, clamped to the range 1e-6 to 1 and defaulting to 1.0. It scales both budgets: a smaller share makes the first pass coarser, and the existing coarse-to-fine refinement still narrows the step down to adjacent t. A basins count is added too, where 0 keeps kBasins. With both defaults, existing callers get the documented search unchanged.

profiled_sq_dist returns only the unscaled sum of squares. The comparison also needs the levels, so I'm adding profiled_levels. It runs the same Search value with a levels buffer and converts each level back with a new level_unscaled on the sums. It returns an empty vector for degenerate problems, and also when the value is not finite.

Tests should check three things. With the defaults, results are identical to before. With first_pass below 1, the search still lands on the same optimum for clear data. And profiled_levels matches the shape levels that the sum of squares reports.